The program has no way to run the recorder from the command line. A `tarvik --record` run has to start and go straight to recording, with no one there to answer questions. Today the start-up always asks the first-run calibration question, which would stall such a run. The recorder screen's "Bright Grid" setting and its colours are also not kept in the configuration, so they are lost between runs. Both gaps should be closed.

AppController is the part that holds the configuration and runs the deferred start-up. It knows the scope screen and the trace history, and through them it applies and collects the settings they keep. It has no link to the recorder's screen, so the recorder's bright grid and colours never reach or leave the configuration. I am adding a RecorderScreen pointer with its own setter, the same way setScreen and setHistory work. applyConfiguration then pushes the colour table and brightGridRec into it, and collectConfiguration reads brightGridRec back. The pointer starts as null and both uses check it, so setups without a recorder behave as they do now. Program is the place that wires it in.

For `--record`, deferredStartup always ends with calibrationPrompt(), and it does not tell anyone when it is done. I am adding a public unattended flag next to forceDemo, and calibrationPrompt is skipped when it is set. I am also adding a startupFinished signal, emitted at the end of the deferred step. Program can then begin recording once the device has been decided, rather than guessing at a timer. The signal is emitted only on the path that reaches the end; exits taken earlier because the program must close still go through quitRequested. A test should check three things. With unattended set, no calibration prompt appears and startupFinished still fires. The recorder's bright grid and colours survive a collect/apply round trip. A null recorder screen leaves the configuration as it is.